When a serial exchange fails, the link cannot say why. Nobody can tell whether the device sent nothing, sent only part of an answer, or the adapter was unplugged. Each case needs a different message and reaction. The port should also be able to report unread bytes waiting.

Today SerialPort::Read returns true only when the backend delivers exactly into.size() bytes. On a short read it returns false, and the count the backend returned is thrown away. A caller that wants to tell "no byte at all" from "some bytes, then a timeout" has nothing to go on. A caller that wants to know whether the port vanished has only IsOpen(), with no reason attached. I want the link to check IsOpen() first and fetch the reason for a closed port. Otherwise it should read how many bytes actually arrived. So Read should keep the backend's return value in a member, with a getter.

I reset lastReadCount to zero at the start of each call. That way a closed port reads as zero rather than a stale count. I also add LostReason and Pending pass-throughs to the backend. Pending returns zero when the port is closed instead of calling the backend. The backend interface, the wrapping backend and the Qt backend all need matching members.

A test should pin down three cases. A partial read reports the partial count and returns false. A full read reports the full size. A read on a closed port reports zero.